Kelpix can only capture a window by dragging its icon onto it, so the user has to come back to the program for each shot. I want global shortcut keys, Ctrl+Alt+K for the window under the pointer and Ctrl+Alt+J for the foreground window. They should capture from anywhere, even while the main window sits in the notification area, and behave like a drag's release.

Today a capture starts only from a drag's release. The session sets target_, marks the capture busy, stops the cooldown and calls StartCapture. That hides the main window, then either waits for a repaint before the grab or starts the delayed countdown. A shortcut should go through those same steps rather than build a second path. The caller picks the window (under the pointer, or foreground) and passes it in, along with modal_up and a ReleaseScene. StartCapture needs to know whether our own windows cover the target and whether a compositor is running, as it does at a release. I clear own_area_ because a key never aims at our own area.

The key has to be refused when a drag is on, because the release decides that drag. It is also refused when a modal window is up, when busy_ is set (which covers a capture under way, its countdown and its cooldown), and when no window was picked. In the tray the main window should stay hidden, and StartCapture probably handles that already. Tests should cover: shown and tray cases, draw_cursor, delayed capture grabbing the window picked at the press even when the pointer moves, busy until the cooldown fires, and refusals during drags, modal windows, kNoWindow and a countdown started by a drag. Settings also need the two key fields and their defaults.